The fields of a room record (users, name, password, notices, flags, chat-server info and so on) are guarded only by a comment saying the record's `lock` guards them. Nothing checks this at compile time, so an access that skips the lock goes unnoticed. I want these fields under the same static thread-safety checking the room store already uses for its own map. The build should flag unlocked access while the store's accessors behave exactly as before: same lock modes, same default values for rooms that are not open, and the same creation and duplicate handling.

Today every simple getter and setter on `CRoomInfoMgr` goes through `WithFields`. It calls `WithRoom`, which finds the room under `storeLock_` held shared. It then takes `room.lock` in the requested mode with a `CLockObject` and hands the room to the caller's lambda. The lambda reads or writes one field: `myMuteFlag`, `favFlag`, `name`, `msg[type - 1]` or `password`. `InsertRoom` builds a fresh `CRoomBaseInfo`, assigns `chatServer` on it and moves it into `rooms_` under the store's write lock.

Once the record's fields carry GUARDED_BY(lock), these patterns stop passing the analysis. The analysis checks each lambda body as its own function. A lock taken inside the `WithFields` template, around the call to `op`, is not visible inside the lambda that touches the field, so every one of those accessors would warn even though it is correct at run time. `InsertRoom` has the same problem in a different way. Writing `room->chatServer` after construction is a guarded write with no lock held, and the analysis only exempts constructors and destructors.

For the accessors, I could keep `WithFields` and quiet the warnings, for example by asserting the lock inside each lambda. But that leaves the real acquisition hidden behind a template the analysis cannot follow. It is simpler to drop `WithFields` and have each lambda passed to `WithRoom` open its own `CLockObject` on `r.lock`, in the same mode the old call used: kRead for the getters and kWrite for `UpdateFavFlag`, `ClearFavFlag`, `SetRoomName` and `SetRoomNotice`. The acquisition then sits in the same body as the access, where the analysis sees it. This probably relies on `CLockObject` being annotated as a scoped capability, which I should confirm. The defaults for absent rooms stay as they are: `0u`, `0`, or an empty string. The early returns on an empty name or a notice type outside 1..5 also stay. The returned string is still copied before the guard is destroyed, so reads still finish under the lock. The lock order remains store lock first, then room lock.

For `InsertRoom`, the cleanest fix is a constructor on `CRoomBaseInfo` that takes the `ChatServerInfo` and sets `chatServer` in its initializer. That way `InsertRoom` never writes a guarded field from outside. Taking the room lock on an object no other thread can see yet would only be noise. The constructor should be explicit so a `ChatServerInfo` never converts into a record by accident.

Other pieces have to move with this. The `WithFields` declaration in the manager's header goes, and I need to search for any other callers before removing it. In the record's header, the fields get GUARDED_BY(lock) and `ClearUsers` gets REQUIRES(lock) to match its comment. The header comment should also say what to do about the `LockRoom`/`UnlockRoom` hand-out: the analysis cannot follow a lock held across those two calls, so code in such a section starts with `lock.AssertHeld()`. Those call sites probably need that assertion added, and I still need to go through them.

A test should pin down that the build with thread-safety warnings enabled is clean for this file. On behavior, the accessors on a missing room should return 0 or an empty string. Set-then-get should round-trip name, notice, password and flags. `InsertRoom` should store the given chat-server info, return 1, and return 0 for a duplicate id without replacing the existing record.